The settings dialog loses work silently. Exit, Escape and the close box all drop edited settings and edited macros without asking. Enter can trigger Change, which only keeps the settings in memory. On the macro page, Tab inside a shortcut body types a tab instead of moving to the next cell.

Wanted behaviour:
- If the settings or the macros have changed, closing asks Yes/No/Cancel.
- Enter presses the shown page's Save, and does nothing on the macro page.
- Tab ends the body edit and moves on.
- A macro body containing "/" and "#" lines keeps its text through a save and the next start.

Right now Exit, Escape and the window's close box all end up in QDialog's plain reject. That closes the dialog and writes nothing, and the only test, ExitWritesNothing, checks exactly that. Nothing compares the controls with what they were filled from, so a user who edits the loader field and presses Escape loses the edit without a word. The same happens to an edited macro memo. For Enter, Qt picks an auto-default push button, so which button fires depends on focus and order. It can be Change, which updates the main window's fields but never writes MONITOR.INI. On the macro page it can be any button.

To ask only when something really changed, I need a baseline. At the end of the constructor, after fillControls, I take a snapshot of the parameters page into filledSettings_ using a new settingsShown() list. I also keep the macro file's lines in savedMacros_ from macros_.fileLines(), and refresh that whenever the file is read or saved. Then I override reject(). If the macros differ, I ask "Save the changed macros?". If the settings differ, I ask "Save the changed settings?". Yes saves, No closes without writing, and Cancel returns and keeps the dialog open. A Yes on settings goes through saveSettings, which writes and accepts. With no changes, reject closes straight away, so a plain Escape stays quiet. I considered tracking dirtiness through change signals on every control. A snapshot compare is simpler, and it also ignores an edit that the user typed and then undid.

For Enter, I turn off autoDefault on every push button and add setDefaultButton(). It makes btSave the default only while tsParams is the current page, and runs on the stacked widget's currentChanged and once at construction. The header comment says the special page's own save should be the default there, so the rest of setDefaultButton still needs to cover that case. The macro page gets no default button, so Enter in edShortFile does nothing.

For Tab, the shortcut body is edited in a QPlainTextEdit through a styled item delegate. The editor swallows Tab as text. Setting tabChangesFocus on the editor would move focus, but the grid would not commit the value or advance to the next cell. So I override the delegate's eventFilter instead. On Tab or Backtab it emits commitData and then closeEditor with EditNextItem or EditPreviousItem. Enter still reaches the editor as a new line.

Edge cases:
- Cancel must leave both the window and the ini untouched.
- No must leave main->currLoader at its old value.
- A macro Yes is followed by the existing "ShortCuts/Macros successfuly saved" message. The test script has to answer both prompts.
- A body whose lines start with "/" or "#" looks like caption or key markers to the parser. I want a test that saves such a body and confirms that parseMacros still yields one pop-up, whole, and that the dialog reads it back as typed. If that fails, the writer needs fixing too.

Tests:
- Replace ExitWritesNothing with a table over Escape and the Exit button, answered Cancel, No and Yes. Check the question text, whether the window closed, currLoader, and the CURR_LOADER line in the ini.
- Check that an unchanged Escape asks nothing.
- Check that Enter on the macro page keeps the dialog open, and that Enter on the parameters page saves and closes.
- Check the macro prompt, including Cancel and then Yes, and the exact file written.
- Run the Tab case in the shortcut grid: the cell ends as "select\nfrom dual" and the grid moves to row 1, column 0.

The test file then needs shell/macros.h, QApplication, QTextCursor and QFile.